On the cyclic-information tab, the table shows five frames at a time. The wheel and PageUp/PageDown page through them, but there is no quick way to reach the very first or very last frame of the current list. Reaching the end of a long recording, or of a selection, takes many pages. Ctrl+Home should jump to the first frame and Ctrl+End to the last. Both should respect any active selection.

Today StringGrid_O_Otb is a QTableWidget with one QTableWidgetItem per cell. ScrollBar_CiklChange disables updates and walks the five columns. For each slot from the scroll bar's value on, it looks up the position in FrameOrder, builds the texts with frameColumnTexts, and rewrites every item's text. That means many item writes on each scroll step just to page five columns. The event filter on the grid and its viewport already turns the wheel and PageUp/PageDown into scroll-bar moves, so Ctrl+Home and Ctrl+End belong in that same filter. They should set ScrollBar_Cikl to its minimum or maximum, so a selection, which narrows FrameOrder and the bar's range, is respected automatically.

While I am in here, I am moving the grid to a QTableView backed by a FrameTableModel that reads state_ and decimalSeparator_ on demand. Scrolling then becomes a single showFrom call instead of rewriting items. The cellClicked hookup becomes clicked on a QModelIndex, and the tooltip comes from the model's ToolTipRole. Tests and benchmarks that fetch a QTableWidget must switch to QTableView. The paging test should run QAbstractItemModelTester on the model. It should also check that Ctrl+Home gives value 0 with an empty or "0" first cell, and that Ctrl+End returns to the full-list end and to the selected list's end.